The folder tree misbehaves on folders whose names on disk are not valid UTF-8, such as a folder carried over from a Windows copy with a cp1252 "é". Such a folder should appear in the tree with a readable name, using a replacement character where the bytes cannot be shown. Choosing it, by path or by clicking, must hand back a path that leads to exactly that folder on disk. A hidden folder that is asked for by path should also be shown and selected, even though it stays out of ordinary listings.

The tree works with Windows-style paths such as C:\APP\OTHER. It matches the requested path against real folders without regard to case and reports the on-disk spelling back through SelectedFolderPath and the after-select handler. That works while every name is valid UTF-8, where the display name and the path text are the same. A name like "caf" followed by the single byte 0xE9 breaks this. Once the bytes are decoded for display, the 0xE9 is lost. The lossy text then either fails to match when the tree looks the folder up, or yields a path that cannot be turned back into the original bytes. I need to check exactly where the tree turns directory entries into strings, but that conversion is probably where the bytes are lost.

I want to keep two strings apart. The label a person sees is lossy on purpose and uses U+FFFD for bytes it cannot decode. The path the rest of the program uses is the host-name form, produced by HostName::Decode from the raw bytes. That form has to round-trip, so a path built from it reaches the same directory again. The tree should compare and report using the host-name form and show only the label. The other approach the code invites is to pass QString paths around and let Qt's file name codec handle them. I am rejecting it because that codec has no byte-exact path to give back for names like these.

Hidden folders get a related rule. An ordinary listing of a parent leaves ".cache" out, so opening C:\App lists only "Other". A request that names a hidden folder outright, however, should still find it, show it under its own name and select it. The tree should not treat it as missing.

The listing order matters too. With the cp1252 folder present, the children should read "caf\uFFFD Other", and with the UTF-8 name "Überwachung" they should read "Other Überwachung". Sorting has to work on the shown names or the host names in a way that gives those orders. I will confirm which key the tree sorts by now and keep it consistent.

The test builds real folders with mkdir on the raw bytes, because the code under test reads real directories. It uses three rows: a UTF-8 name, a cp1252 name and a hidden name. Each row gets an Orders subfolder and an Other sibling. The test first selects C:\APP\OTHER and reads the parent's children to check what is listed. It then selects C:\APP\<host name>\ORDERS in upper case and expects the handler to report the on-disk spelling, C:\App\<host name>\Orders. The parent item's display text must equal the expected label.

Last, the test moves the current index to the grandparent and back to the folder item, the way a person clicking would. The handler must report C:\App\<host name> again, so clicking gives the same byte-exact path as selecting by path. The test file needs the HostName header and sys/stat.h for mkdir.